Organizar (the catalogue) and NuevoTipo (the new-type wizard) each repeat the same steps to open the document-type catalogue: check the connection, company and rights, show it in the right mode, keep the chosen type's name and state, and report errors. The steps should live once so both entry points behave identically.

Today the class exposes Organizar and NuevoTipo, and each probably carries its own copy of the opening sequence. That sequence guards with puedeAbrir, sets up the catalogue's mode and the fields of that mode, opens it, and reads back the type the window returned. When these copies drift, one entry point may show errors differently or forget to keep the name or state. I want one private helper that takes the catalogue's data and an error title line. It returns false when there is no connection or company, no right, or an error. In the error case it shows the message itself with that title.

I forward-declare DatosCatalogo in the header rather than include its definition. That keeps the header light, and the helper takes it by reference, so a declaration is enough. Both public methods then fill their own mode and fields and call the helper. They pass distinct error titles so the user still sees which action failed. Tests should pin down these points. Each failure path must return false. The returned name and state must be kept on success. Organizar and NuevoTipo must still open in their respective modes.